When the editor holds a parameter that the process also changes directly, the VST host is never told the new value, because the display update for it is simply dropped. The deferred notifications also tell the host a value captured at post time, which can be stale. What is wanted: the update is held back only while the parameter is touched, and is sent at the first call after the release. Every notification should carry the value the process reads at that moment, so the host and the plug-in agree.

Today PutFloat and PutLong on the render thread clamp the value and post it to the mailbox before setting the parameter. The parameter is set only after the post. Override posts ReadingOf(p) with a gesture. SendDeferredNotifications drains these stored values and sends them. A parameter the editor is touching gets no audioMasterUpdateDisplay at all. If the user lets go without moving the control again, the host keeps a stale value forever. A value stored at post time can also be older than what the main thread later wrote.

I'll make the mailbox carry only the slot and the kind of notice. Render-side puts set the parameter first. The drain reads the current value when it runs. For a touched parameter the display notice is kept pending until the first call after the release, not thrown away. I'll update the header comment to match. A test should alternate user gestures, direct sets (CC 9), pushed sets (CC 7), idles and chunk save/restore. It should check that after each idle the value the host knows equals getParameter, and that nothing reaches the host during a render.